The doc comment on Read_Layer2 has a ragged paragraph: one line breaks early after "A refused", so the rest wraps unevenly. Reflow it to fill the usual width, with the wording unchanged, so it reads cleanly next to the surrounding comments.

The comment above the Read_Layer2 declaration describes how an inserted theme is built, and ends by saying that a refused insertion changes nothing, TmpsNo included, and that CurTheme keeps its number. Its wording is fine, but "A refused" is stranded at the end of a short line. The following lines wrap at a different point, so the block looks patched. This is only a layout fault. The declaration and its behaviour are not involved.

I'll rewrap just the last sentences so each line fills to roughly the width its neighbours use. I will keep every word, including the parenthetical about TmpsNo and the remark about CurTheme pointing to the theme that stood one place higher. Rewording these is tempting but would risk changing what the contract says. A similar comment tidy-up is going into the gradation code's "refused leaves as it was" note. Nothing compiles differently, so there is nothing for a test to pin down.